Atomic writes still accept a bare path string, so nothing records which part of the program writes which file. Every atomic write should name its target and what it is, and this folder-listing test has to keep compiling and passing afterwards.

This test checks that a folder listing held in a FolderListingScope takes in a file the program itself writes. It writes "Copy_sc.bmp" by calling writeFileAtomically with a plain string, folder + "Copy_sc.bmp". Then it expects findNoCase on "COPY_SC.BMP" to return the name as written. Once writeFileAtomically takes a named target instead of a string, as saveDxfFile's call through WritePass::of(Writer::DrawingFile, path) suggests, this call no longer builds.

I wrap the path in the test helper test::namedFile, as the atomic-file, boring-table and exchange tests now do. I don't pick a production Writer value here, because this test is about the listing cache, not about which part of the program writes a bitmap. The helper must pass the path through unchanged. Otherwise the file could land under another name, and the case-insensitive lookup after the write would break. That lookup, with the mixed case kept, is what the test still has to pin down. The empty result before the write stays as it is.